The SSE2 read kernel, which the 32-bit module uses, costs more per voice sample than it should, especially when the module plays live with small blocks. It works out each read point with 64-bit vector arithmetic and moves every index from the vector registers to the scalar ones. Both are expensive on 32-bit x86. I want this kernel faster while it still adds exactly the same bits as reading one sample at a time, for mono and stereo, with one level or a level per sample, and for every count. I also want SSE2 timings at small block sizes.

In renderPlainSse2 each group of four samples starts by broadcasting the 64-bit position. It adds offsets of 0 through 3 steps with _mm_add_epi64 and shuffles the halves apart into indices and fraction words. It then pulls each of the four indices out with a _mm_cvtsi128_si32, after a shuffle for all but the first. Per channel, it joins four frame pairs and sign-extends the halves with shift pairs. It subtracts them, scales the difference by 2^-24 and multiplies by the fraction. The r.constant choice is a runtime bool tested inside the loop, and the scalar position advances by 4 * r.step as a 64-bit add. On 32-bit x86 that 64-bit add is already a pair of adds. The round trip through the vector unit just to get indices back into scalar registers is the cost I want gone, together with the shifts and the rolled loop.

The indices are only ever needed in scalar registers, because framePair loads through them. So I will keep the read point as two 32-bit words, low and high, and step them with an add and an add-with-carry using __builtin_add_overflow. That is what the scalar units do natively, and it runs beside the vector work. The fractions need only the low words. Four consecutive lows advance together by 4 * stepLow modulo 2^32, and that is exact, so I keep them as one vector and add a stride. The split assumes the fraction is exactly the low 32 bits of the position. The old code's halves picking assumed the same thing, but I will confirm it against kReadPointFraction. The alternative the old code suggests is to keep _mm_add_epi64 and tighten the extraction, but that leaves the vector-to-scalar moves in place.

For the interpolation I will use _mm_madd_epi16. Multiplying each pair by (1, 0) gives the current frame sign-extended. Multiplying by (-1, 1) gives the difference to the next frame. That is one instruction each. The largest difference, 65535, fits easily in 32 bits. I move the 2^-24 from the difference onto the fraction. The fraction is a 24-bit integer, so it converts exactly, and scaling by a power of two is exact either way. The product therefore rounds the same and the bits match the scalar reference.

Constant becomes a template parameter, so the level choice disappears from the loop. The modules build with -O2, which would leave the short loops rolled and the index array in memory. I will put GCC unroll pragmas on the inner loops and render eight samples per step, then one group of four if it fits. After that I write the position back and hand the tail to renderRest with renderPlain as before. The two-word position has to be rebuilt exactly before that handoff. Otherwise the rest reads from the wrong place.

The edge cases I care about are these. A step whose low word is zero never carries. A low word near 2^32 - 1 carries at every sample. A starting fraction is about to wrap. Counts leave each possible rest after the eight-wide and four-wide passes. Two frames in every seven are -32768 and 32767 in turn, so the difference spans the full range. The whole-number part of the step also has to be large, so the high word moves many frames per sample.

The test should run every available lane count for one and two channels, both level modes, and those steps, starts and counts. Each kernel's output should be added onto random existing contents and compared with a per-sample kernels::interpolate sum. The frames need kFramePadding past the last read. I will also add benchmark cases for SSE2 at 64- and 16-sample blocks and report them beside the 512-sample figure, without targets of their own.